The enum values for refutation verdicts (Pass, Inconclusive, Fail) do not follow the project's constant naming convention. Other enums, such as the endpoint kinds, already use the k-prefixed form, and Polarity is being moved to it now. Rename the verdict values to kPass, kInconclusive and kFail so the code reads consistently and the style checks stop flagging them. The rename is purely cosmetic: the numeric values, the default verdict of a test, the scores, the grades and the detail strings must all stay exactly as they are today.

RefutationVerdict is an enum class on std::uint8_t with the values Pass = 0, Inconclusive = 1 and Fail = 2. RefutationTest defaults its verdict to Inconclusive. The refutation code returns these values from the confounder, corroboration, placebo, backdoor and temporal tests through make_test. The refutation test file compares verdicts against V::Pass, V::Inconclusive and V::Fail, and the Grades test builds the short aliases P, I and F from them. Other enums in the codebase, such as Endpoint::kEmbeddings and Endpoint::kChat, already use the k-prefixed constant style. Polarity is moving to kPositive, kNegative and kNeutral in the same sweep. The bare PascalCase verdict names are the odd ones out.

I am renaming the enumerators themselves. The other option would be to keep the old names as aliases alongside the new ones. That would leave two spellings for the same value and defeat the point of settling on one convention. Because this is an enum class, every use is qualified, so the compiler will catch any spot I miss. The underlying integers stay at 0, 1 and 2. If anything stores or serializes the verdict as a number, it sees no change. Code that prints or persists the verdict by name, rather than by value, still needs a look, because a rename there would change output. I will grep for string conversions of the enum before finishing.

The work beyond the header covers the member default in RefutationTest and every make_test call in the refutation implementation. That includes the parts of the backdoor and temporal tests I have not gone through yet, and the refutation_grade logic that counts passes and fails. In this test file, every V::Pass, V::Inconclusive and V::Fail becomes the k-form. That covers the Confounder cases, Corroboration, the PlaceboSpecificity and placebo-candidate checks, Backdoor, the Temporal case table, the P/I/F aliases in Grades, and the whole-report test on a small graph. Any other consumers of the verdict, such as reporting or tool output code, probably need the same edit, and I will find them by compiling.

Edge cases are minimal for a rename, but I want the behavior to stay byte-for-byte identical. The placebo thresholds stay as they are: a rate above 0.8 is inconclusive, specificity of 2.0 or more passes, and specificity below 1.0 fails. The confounder thresholds also stay: fewer than 4 neighbors is inconclusive, a Jaccard of 0.15 or more passes, and below 0.03 fails. The detail strings stay identical, including the "Only {} placebo samples" message and the specificity formatting. I am touching only the enumerator spellings.

Tests pin this down well already. Most cases assert the verdict, the exact float score and the exact detail text. If the expectations keep their scores and messages and change only the enumerator spelling, any accidental behavior change shows up as a failure. The Grades test maps verdict combinations to letters, for example all passes to 'A' and four passes plus one inconclusive to 'B'. That confirms the renamed values still feed refutation_grade correctly. The whole-report test checks that r.grade equals refutation_grade(r.tests), which ties the two together.

I do not need a new test. The existing assertions, once rewritten to the new names, cover every verdict value on every test path. A compile-and-run of the suite is enough to confirm the rename is complete and changes no behavior.